Two tests in the lead-simulator suite each repeat the same setup before they do any real work. Both start a `vuxo::sim::Simulator`, build a net connection string for 127.0.0.1 on the simulator's port, and call `vuxo_connect` with the test's callbacks and a `Seen` log. The only difference is whether live data is delivered. The copy-paste makes the tests harder to read and easy to let drift apart, and more tests of this kind are likely. The tests should read as "start and connect, then check the id", with their behaviour unchanged.

Right now `LiveDataDuringADownloadRunsOnTheConnectionsThreadInOrder` and `ThreadsEndingMidWalkDoNotHoldTheCloseUp` each run the same steps. They call `sim.start(&error)` and assert on it. They fill a `VUXO_CONN_STRING_SIZE` buffer through `vuxo_make_net_conn_string` and assert that returns 0. Then they call `vuxo_connect` with a 10000 timeout, `on_connected`, a null second callback and `on_disconnected`, and assert that returns 0 as well. The live-data callback is the only argument that differs: `on_live` in the first test, null in the second. Everything after the connect is test-specific and stays as it is.

I'll pull this into one file-local helper. It takes the simulator, the log and a bool saying whether to pass `on_live`, and it returns the connection id. A gtest helper returning a value can't use `ASSERT_*`, because those only work in void functions. So I'll report failure through the return value instead: -1 on any failure, and the real id on success. The start error text would otherwise be lost, so when `start` fails I'll record it with `ADD_FAILURE() << error` before returning -1. For the two library calls, the caller's check on the id is enough. I could make the helper void with an out-parameter and use `ASSERT_NO_FATAL_FAILURE`, but returning the id keeps the call sites to two lines.

The caller then checks `ASSERT_GT(id, 0)`. That check is stricter than "not -1", and it quietly assumes `vuxo_connect` hands out positive ids. That looks likely, but I should confirm it against the library before relying on it. Otherwise a legitimate id of 0 would fail the test. One thing is lost: if `vuxo_make_net_conn_string` or `vuxo_connect` fails, the message no longer says which call failed. I accept that, because in both cases the tests stop before doing anything else, just as they do now.

No other code needs to change. The existing assertions in each test already pin down the behaviour afterwards, such as the expected "connected" ordering in the log. The point to confirm is that both tests still pass unchanged, and that a simulator start failure still fails the test with the error message visible.